The example lab pages do not read cleanly in the labs browser at the window's default size. Some lines run past the right edge of the view, so a learner has to scroll sideways to read them. Every example lab page, and the cover the browser opens on, should fit the browser's width as it is on first opening, with no horizontal scrolling. There is also nothing today that checks this. A regression guard is wanted so that a new or edited lab page that overflows is caught before a learner runs into it.

The labs window, reached through main->mnuExLabs, shows its pages in a QTextBrowser called WebBrowser1. A tree, TreeView1, lists the example labs as top-level sections, and each section has child pages. Clicking a child goes through TreeView1_NodeClick, which loads that page into the browser. The existing WindowFit tests cover the administrator windows, but nothing checks that lab content fits horizontally. The overflow probably comes from page content such as long unbreakable lines, preformatted code or fixed-width elements. Those page sources still need a look, and the pages themselves will need fixing alongside the test.

To measure the overflow I want to walk the laid-out document rather than rely on the scroll bar alone. The horizontal scroll bar's maximum only tells me that something is too wide, not what it is. So for each QTextBlock I take its bounding rect from the document layout, then go through each QTextLine of the block's layout. For each line I compute place.left() + line.x() + naturalTextWidth() and compare it with the viewport's width. That yields a readable list of the offending text, how far it reaches and how wide the view is, which makes the failure easy to act on. I still assert that the horizontalScrollBar()->maximum() is 0, because some overflow, such as a wide table or image, might not show up as a text line that is too long.

A few edge cases matter. Layout happens lazily, so I call processEvents after opening the window and after each click before I measure anything. A page that failed to load would pass the width check trivially. To prevent that, I require characterCount() to be greater than 1. SCOPED_TRACE on the source file name tells me which page failed.

The test first checks the cover page, since the browser opens on it. It then walks every child of every top-level section. Finally it requires at least 17 pages to have been visited, so that an empty or broken tree cannot pass silently. This needs the text-document, text-layout and scroll-bar headers, and it assumes that labs_window(), WebBrowser1, TreeView1 and TreeView1_NodeClick are reachable from the test.